The Mau Mau and Schwimmen state blocks in the game record are still opaque byte arrays. Nothing in the code can name their fields, so the Mau Mau wish suit and the Schwimmen "where was the card laid down" slot live in separate table-side scratch variables instead of in the game state. The new Schwimmen flow needs named access to its options, statistics and round state, and Mau Mau needs the same. Both blocks should expose their real fields by name, at their existing offsets and with their existing overall sizes, so the games and table code share one source of truth.

At present TMaumau is two raw byte areas, one from 0x10730 up to 67988 and one from there to 68052. TSchwimmen is a single 364-byte array. A static_assert pins each block's total size, and nothing inside either block has a name. Because of this, suittofollow reads the wish suit from tz.maumauWunsch, and the table's ablegen writes the insertion slot for game 2 into tz.schwimmenP. That state sits outside the game record, so it is not saved with it and is not cleared with it. The Schwimmen flow I am writing needs statistics, the dealer choice, the limits, mitPasch, the knock state and the seat records, and it all has to be reachable by name.

I am naming the leading fields of the Mau Mau block in order: richtung, wunschFarbe, offen, offenArt, then the sonderWert array of 36 (only indices 31 to 35 carry meaning, so the role codes can index it directly), then decks, geberWahl, startKarten, rundenLimit and punkteLimit. After those come four option bytes, then letzteKarte, zugZaehler and spielerAnzahl. This comes to 196 bytes, and I shrink bereich1 by exactly that amount so the total size is unchanged. The karte at offset 184 is assumed to take 4 bytes, so zugZaehler lands at 188 and spielerAnzahl at 192. The bereich2 tail stays untouched. For Schwimmen I lay out statistik[6][2] (48 bytes), six int32 fields, four flag bytes, and sitzInfo[6][12]. That is 76 + 288 = 364, which meets the existing size assert with no padding left over.

Splitting the arrays in place is better than adding new globals or keeping the tz scratch fields. Other code indexes this record by absolute offsets, and the total sizes are already asserted. Keeping the layout fixed means nothing after these blocks moves. I am adding offsetof asserts at the points where alignment could slip: sonderWert at 16, positiv at 180, letzteKarte at 184 and bereich1 at 196 for Mau Mau, and geberWahl at 48, abgelegtPos at 68, mitPasch at 72 and sitzInfo at 76 for Schwimmen. If karte were not 4 bytes with 4-byte alignment, or if padding crept in after the flag bytes, these asserts would fail at compile time rather than silently shifting fields.

Other code has to follow. In suittofollow, the wish check reads cg.maumau.wunschFarbe. In the table's ablegen, the Schwimmen branch stores into cg.schwimmen.abgelegtPos. The rules test sets cg.maumau.wunschFarbe instead of the tz field. The tz members should probably go, and I still need to look for any other readers of them. The default values, such as 200 meaning no round limit and 0 meaning no points limit, belong to the options code, which I still need to check.

Most of the safety comes from the compile-time layout asserts. At run time, the wish-suit test has to keep passing through the new field, which shows suittofollow reads the record. The Schwimmen flow tests should cover three things: that a new game clears statistik only for seats in play, that the knock round ends after the other seats' single turns, and that the table cards stay in place.